Several places hard-code "/dev/null" as the place to throw away output. That path does not exist on Windows. The Windows build needs one null-device name it can use everywhere. Console text also has to come out as the same bytes on Windows as on POSIX, so line feeds must not be turned into CR LF there.

Today the header declares fill_closed_standard_descriptors, and its comment says it opens /dev/null onto descriptors 0 to 2. The POSIX implementation passes the literal "/dev/null" to open. Other code repeats the same literal: the object check keeps its own DISCARD constant, and the fuzz harness calls fopen("/dev/null") directly. A Windows build would need the same swap at each of these sites. I want one declaration of the host's null device in the console header, extern const char* const NULL_DEVICE. Each host's platform source defines it, so callers include the console header and stop caring which host they run on. A macro or a function are the other options, but a constant matches how the callers already use the name.

On Windows, the standard streams open in text mode and would turn each LF into CR LF. That breaks tests that compare console output byte for byte. Putting stdin, stdout and stderr in binary mode inside fill_closed_standard_descriptors fits, because that function already runs once at startup to repair the three streams. The header comment needs to describe this and talk about "standard streams" and "the null device" in place of descriptors and /dev/null. The Windows source still needs a look to confirm it defines the constant and sets binary mode. Tests should pin that console output contains no '\r'.